A sphere swept against a mesh collider whose transform sits far from the origin can slip straight through a wall it clearly runs into. Near the origin the same wall stops it every time. Line tests against meshes should find the hit however far from the origin the mesh is placed. A contact must not be lost just because the transform's inverse, or the placing of the triangles, was rounded to floats. This matters for large levels, where walls far out otherwise leak and entities fall through or pass into geometry.

Right now MeshCollider::Collide asks the transform for a float inverse through Transform::Inverse. It builds a world-space swept box around the line padded by the radius, carries that box into tree space with MoveBox, and maps both ends of the line through the same float inverse to get the segment. The segment's reach on each tree axis is the radius times the length of a row of that float inverse. Every tree-space quantity therefore inherits the error of a float inverse. When the translation is large, say tens of thousands of units, that error comes out at around a tenth of a unit where the line lies. The segment and the query box both drift off the true line, and the node boxes of a wall the line actually reaches get rejected.

I want the line brought into tree space in double precision. Another float inverse would carry the same error, so I will build the inverse of the 3×3 part myself. Its rows are the cross products j×k, k×i and i×j divided by the determinant, which is i·(j×k). The translation is subtracted in double before applying those rows. If the determinant is zero or not finite I return false, as the failed Inverse did. Both the start and the end are mapped this way, with the end formed in double as o + d so the addition does not round first. The segment is only cast to floats at the very end, because the tree and Segment are float.

Exact line mapping is not enough on its own. The triangles were themselves placed in floats, and each corner is rounded by up to a float step of the sums that place it. So the sphere has to reach a little further. I estimate the size of those sums per world axis as |v| plus the sum of the absolute matrix entries on that axis times the root box's largest coordinate. I also take the larger of that and the line's own coordinates, and widen the radius by four float steps at that size. When the size is not finite the widening drops to zero rather than poisoning the reach. The widened world reach then becomes a reach per tree axis, scaled by the length of that row of the double inverse.

I also stop moving a world box through MoveBox. I build the query box directly in tree space around the double segment plus its reach. That box is tighter than the bounds of a moved box, and it uses none of the float inverse. Casting its bounds to float could cut off a sliver, so I pad each side by a millionth of the larger magnitude on that axis before casting.

This belongs with the wider work on large-coordinate contacts. Collision now records how much rounding a move carried into a destination's space. ContactMargin also follows rounding along the contact normal instead of a flat threshold at 8,192 units. I should check that the margin and this reach widening agree rather than double-count. The tests that set contacts by hand need to use Set, since plane_time is no longer public. I also need to check that RootBox exists and gives the tree-space bounds I assume.

A test should place a mesh wall at a large offset, in the tens of thousands of units or more, and sweep a sphere into it. It should expect a hit at the right time and normal. A rotated and scaled transform should be covered too, so the row-length reach is exercised. A singular transform should be checked to return no hit. Existing near-origin cases should keep the same results, since the margin added there is only a few float steps.